The caret or a selection edge can land between the two UTF-16 halves of a character outside the BMP, such as an emoji. Typing there, or replacing such a selection, leaves two lone surrogates in the text and corrupts it. Positioning the caret and setting a selection should always stop on whole-character boundaries.

Right now SetSelStart passes pos unclamped as one end of the selection and pos clamped to the text length as the other. SetSelLength extends from GetSelStart by the clamped length. Neither looks at what is on each side of the position. A position one past a high surrogate and just before its low surrogate is accepted as is, and inserting text there splits the pair. I want a small helper, CharacterBoundary(pos, forward). It reads the two units around pos with TextRange and, only when they form a high/low pair, moves pos back one unit or forward one unit. Positions at or beyond the ends come back unchanged. SetSelStart snaps backward. SetSelLength snaps its end forward, so a selection that would end inside a character takes the whole character.

I declare the helper publicly. I still need to check that GoToColumn, GoToLine and SetCaretPos go through SetSelStart and so get the snap too. The test should put emoji on two lines and cover these cases: GoToColumn(2) in "a😀b" gives column 1, and typing there leaves the pair intact. GoToLine and SetCaretPos land before the pair, not inside it. SetSelStart(3) gives 2. SetSelLength(1) selects the whole emoji.